In the key wizard's revision step, choosing "Previous Revision" without picking a revision from the list still lets the user continue. The key then quietly covers the current revision and every later one. The wizard should refuse to go on until a revision is actually chosen.

The page offers m_currentButton and, as the other option, a list of revisions in m_revisionList. Toggling the radio button only calls toggleCurrentRevision. Nothing tells QWizard whether the page is ready, so the default completeness applies and Next stays usable even when "Previous" is selected and revisionHistoryListWidgetItem() returns nullptr. I will make completeness mean "current is checked, or a revision item is selected". Because QWizard only re-asks when the page signals completeChanged, that signal needs emitting both when the radio toggles and when the list's selection changes. Otherwise the button state goes stale.

Disabling the button is not enough alone. Next can probably be reached another way, for example by calling next() directly, so I will also make validatePage return the same check. Edge cases: the user clears a selection, or switches back to "current" with nothing selected. Both must update the button. A test should pin down four things. Next is disabled with "Previous" and no selection. next() does not advance in that state. Selecting an item enables Next. Checking "current" enables it too.